The webstats ingest benchmark reports only aggregate numbers for the engine parts: lines per second and peak RSS. After ingest it resolves every implemented panel over the 24h window, but only as part of one total. When query time is slow, nothing says which panel is to blame or how the live window compares with 24h. I want a single-part mode, run over the combined log with auto detection, that prints how long each panel's query takes for each window a snapshot covers. That would show where query time goes without reaching for a profiler.

Today `RunEngine` sets up an engine with a quiet logger over one log in a given mode. After ingest it loops over `ImplementedPanels()` and resolves each one with `Window = "24h"`, returning -1 if any resolve fails. Then it takes `t2` and calls `writeRuntimeSnapshots()`. None of the panel queries is timed on its own, so a costly panel is hidden inside the total. The single-part dispatch in `main` knows `engine-json` and `engine-auto`, plus the parser, front and simdjson parts.

I'll add a defaulted `per_panel` flag to `RunEngine` rather than writing a separate function. Setup, ingest and snapshot writing stay shared that way, and the existing callers don't change. When the flag is set, after the existing 24h loop I resolve every panel again for "live" and for "24h". Each resolve is timed with `Clock::now()` and reported to stderr in milliseconds, next to the other progress output. Failures return -1, matching the existing loop. Because this runs after the first 24h pass, the 24h numbers are probably warm-cache figures, which is fine for comparing panels against each other. The extra timed loop also sits before `t2`, so this mode's overall timing includes it. That's acceptable since it is a diagnostic part and isn't compared against the others. The new part, `engine-panels`, reuses the combined log in auto mode. I'll also extend the usage comment at the top to list it.

To check it, I'll run the part over a DIR left by a full run. It should print one line per panel for each of the two windows, exit 0, and leave the `engine-auto` output unchanged. An unknown part name should still print the "failed or unknown" message.